Start-up feels slow, from launching the program until its window is actually drawn, and today there is no way to tell where that time goes. Nothing records how long each stage takes: reading the command line, reaching the display, loading the stored login, the single-instance check, preparing the data folder, collecting the device identity, building the screens, and finally showing the window. I want start-up to be traceable stage by stage, ending when the window first appears painted. Then slow phases can be found from real runs instead of guesswork, and improvements can be checked against earlier timings.

Right now runApplication goes through a fixed sequence. It answers command-line queries, calls preferX11Display and checks DisplayAccess::problem, and then creates the QApplication. After that it builds the AppController, ResourceStore and AuthTransaction and loads the stored login. It takes the instance guard and opens the InstanceChannel, sets the icon and font substitutions, prepares the data directory and writes the log line, and collects deviceIdentity. Then it builds the screens through ScreenSet::create, checks for a tray, places and shows the container, and enters QApplication::exec. None of this leaves a mark that says when a stage finished, so a slow start looks like one opaque wait.

Several stages are obvious suspects. The display check may block, and device identity collection can end the process. ScreenSet::create is handed a pause callback that calls Platform::blockingPause(1000), and it runs that callback twice while building windows. Those pauses alone probably account for a visible share of the delay. I want them to show up as their own steps rather than being folded into window construction, so inside create I mark a step after each pause as well as after each screen is built.

The plan is to add a single step call after each meaningful stage, with a short human-readable label. The labels are the only thing a reader of the trace sees, so they have to name the phase that just ended. The steps go in order through runApplication and ScreenSet, including "screens placed" inside place. I keep the existing order of operations untouched: each call only records, and none of them should change what the program does.

The real end of start-up is harder to mark. Calling setVisible(true) and showFirstScreen only asks for the window to appear. The actual exposure and paint happen later, inside the event loop that exec starts, so a step placed before exec would stop the clock too early. Timing exec itself is also wrong, because exec only returns at quit. I therefore install a small event filter on the container that waits for the first QEvent::Paint. On that event it records the final step, removes itself and calls deleteLater. It always returns false, so the paint still goes through normally. The filter is parented to the container, so it is cleaned up even if no paint ever arrives, for example when the window stays hidden behind the tray. The filter sees only the container's own paint events, not those of child widgets. I expect the container to be painted when it is first exposed, but this needs checking on a platform where the children cover it completely.

The early exits stay as they are. On the display problem and the refusal by the instance guard, the trace simply stops at its last step, which still shows how far start-up got; the command-line answer returns before the first step, so it records none. The trace facility itself needs a look: it should cost next to nothing when tracing is not wanted, and it should report time both since process start and since the previous step, or the per-stage view is lost.

A test should check three things. The final step fires exactly once on the first paint. The filter then detaches, and later paints are not intercepted. The filter never consumes the paint event. A further check that the ScreenSet steps appear in order, with the pause steps only when a pause callback is given, would guard against labels drifting from the code they describe.